The main window's configuration tree is not a real widget yet. The tree model lives off-screen, and the pane at its place is an empty placeholder. The user cannot see, select or check configuration items, and first-run seeding of the config file and the userdata, trees and vars folders is compiled out when the seeding header is missing. The main form should host a real, read-only tree. Selecting or checking a node should drive the form, and seeding should always run.

Right now the form keeps a TCustomCPCConfigTreeView in a unique_ptr and puts a bare QWidget into the layout under the object name CPCConfigTreeView. Selection is faked through selectedNode_ and SelectNode, which call CPCConfigTreeViewChange by hand. I'm replacing the placeholder with a real TCPCConfigTreeView child widget that is read-only and has the same options and drag-drop setting as before. Selection then comes from the view's selectionModel selectionChanged signal, and ConfigTree returns the widget itself. Because the widget is now a Qt child, the destructor needs care. The destructor already clears variableRows_->OnChange before takeCentralWidget is deleted. It should also detach the tree: clear OnNodeChecked and disconnect the selection model from the form. Otherwise, tearing down the view or its model can emit selectionChanged into a half-destroyed form. For the same reason I also disconnect ItemRichEdit from this.

In ResolveFolders, seeding sits behind __has_include and QUILLMIX_HAS_SEEDING. The seeding helpers should now be available, so I'm dropping the guard and calling ZB_SeedFileIntoDirectory and the ZB_SeedSubdirectory calls unconditionally. The subdirectory calls stay limited to the case where ProgramFolder differs from ConfigDirectory. Tests should check three things: selecting a node reaches CPCConfigTreeViewChange, closing the form fires no callbacks, and a fresh config directory receives Quillmix.ini and the userdata subfolders. Callers of SelectedNode and SelectNode probably need updating too.